Exporting FCPXML freezes the window. For every local file, the export opens the file to learn its tracks and runs ffprobe to read its start timecode, all on the main thread. Each ffprobe call can wait up to its timeout, so a project with several files or a slow disk holds the UI for a long time. The export should use what is already known from when the files entered the project and should not open files or run external programs while the user waits. If a timecode is still unknown, the export should wait only briefly and then write that file as starting at 0.

Today, describeMedia checks each MediaFile. If its URL is local, it opens the file through probeTracks to get video width, height, frame rate, transform and the audio channel count. generateFCPXML then resolves the ffprobe program from settings and calls probeStartTimecode once per local file, which blocks until ffprobe exits or its timeout expires. All of this runs on the main thread, inside an export the user just asked for. Premiere XML also goes through describeMedia, so it pays the track-probing cost too.

The cause is that the export treats file inspection as its own job. The project already holds facts about each file from when it entered the project: each MediaFile carries optional facts with a video track, frame rate, hasAudioTrack and audioChannels. describeMedia can build its TimelineVideoTrack and audio fields directly from file.facts. A file whose facts are empty is then described from the edit model alone, the same way an unreadable file is described now. I have to be careful that the frame rate now comes from facts->frameRate and not from the video track.

The start timecode is harder because it needs an external process. I considered moving only the ffprobe loop to a worker when the export starts. That still leaves the export waiting for the full probe time. Instead, I will start reads when a file joins the list. followStartTimecodeReads takes the ids that were present before, stops the reads of files that have left, and starts a read on m_tasks for each new file that has facts, has no timecode yet, and has a local URL. The reads go on m_tasks because that scope already stops and bounds pool work when the object is destroyed. The read hands the process a stop token so that removing the file kills ffprobe. To support that, readStartTimecode has to return an optional string instead of a count and poll in short steps. The count conversion moves to startTimecodeCount at export time, because the rate is known only then. A finished read is dropped if m_timecodeReads no longer holds that same read object; this covers a file that left or a project that changed. Otherwise the timecode is stored in the file's facts and the media state is announced.

For the export itself, when a file has no timecode yet but a read is still running, the export waits on one QDeadlineTimer built from m_timings.startTimecodeWait. The deadline is shared by all files, so the total wait is bounded rather than multiplied by the number of files. A read that has not finished by then is logged as a warning and counted as 0. The export does not start ffprobe again.

Edge cases: a file with facts but no timecode and no read (for example, the read failed) gives 0. A non-local URL never gets a read. Re-setting the list with the same ids must not restart reads. A remote file keeps its described tracks from facts, which is a small change from today, where remote files got no tracks. The header needs the forward declaration, the timing field, the map and the new methods. setMediaFiles probably needs to pass the previous ids to followStartTimecodeReads, and I still need to check that it does.

Tests should load files whose facts come from probeMediaFacts, then wait until every file's facts carry a timecode, and confirm the FCPXML asset start. A fake ffprobe script that sleeps should show that export returns within about the configured wait and writes 0. Removing a file during a read should end the script's process. A result that arrives after its file has left must not touch the list.